When a second-schema history file is converted, an hourly rollup row whose time is not on an hour boundary, for example one put in by hand, does not keep its time. It should come through the conversion at the same time it had, so nothing is lost, merged or doubled.

Each migration step folds the `old_rollup` rows named in `temp.keys`, together with any matching `hourly` rows, into `hourly` through `CombineInto` and `SummaryPartials`. It then deletes those keys from `old_rollup`. Both sides pass `kRollupSeconds` as the width. That width is probably the bucket size `SummaryPartials` floors each time to. Rows on an hour boundary come through unchanged. An off-boundary row is moved to the start of its hour and can be merged with a neighbouring rollup there, so its own `(series, time)` identity is gone. The keys and the `DELETE` still match on the original times.

These rows are already finished summaries, so they need no re-bucketing. Passing a width of 1 keeps every row at its own time. Flooring to 1 changes nothing, and partials with the same key still combine. The other way, dropping or rejecting unaligned rows, would lose data. The test should add an unaligned hour row for an existing series and expect three `span = 3600` summaries instead of two. The export should still match what is expected.